When someone downloads a file, the download record (time, IP, file name, bytes sent, duration) is only saved once the transfer has fully wound down on the server. A client that has just received the whole file and immediately checks its download history can find the entry missing, which looks like the download was never counted. The record for a completed GET download should already be stored by the time the client has the last byte. Interrupted transfers must still be recorded with the amount actually sent. Each download must produce exactly one record.

In `Site::download` the content provider streams the file in pieces of at most 64 KB and adds each piece to `progress->sent` after `sink.write` succeeds. The record itself is built and passed to `store->add_download` only in the second callback given to `set_content_provider`, which runs when the response is finished. By then the last bytes have already gone to the client, so there is a window in which the client has the whole file but the store has no record yet. That window is the bug.

I will move record writing into one closure that both callbacks share. It fills in `amount` and `millis` and writes the record. The provider calls it when the piece being read ends exactly at the file length (`offset + got == total`), and it does so before that piece is handed to the sink. The completion callback calls the same closure, so a transfer that never reaches the end is still recorded with whatever it sent. A `recorded` flag kept in the shared `Progress` object ensures the record is written only once. The flag has to live there and not in the closure, because each callback holds its own copy of the closure. Writing the record up front at request start would not work, because the amount and duration are not known yet. Keeping it only at completion is what causes the race now.

There are a few edge cases. On the final piece, `sent` is increased before the write, so if that last `sink.write` fails the record claims the full length. I accept that in return for having the record in place first. A zero-length file probably never reaches the provider with a matching piece, so the completion path handles it. Requests that are not GET stay uncounted because of the `counted` check. The store call stays wrapped in a try/catch so a failing write cannot take the server down. Since the provider may be re-entered, I should also check that `add_download` is fine being called from the provider's thread.

A test should download a whole file and query the account's records right away: the record must be there with `amount` equal to the file size. An aborted download should produce one record with a partial amount. A completed download must never produce two records.